TransferDesk's public routines are still named after the old form's event handlers: lvwArchivos_DblClick, cmdPreVal_Click, cmdPreElm_Click, cmdLimpia_Click and tmrPreVal_Timer. Callers such as tests, the folder watch and the window can't tell what these do without a lookup. Each should be named for what it does, with the same behaviour as now.

The desk is the window-less side of the transfer screen, but its interface still mirrors the control names. lvwArchivos_DblClick(name) puts a file on the send list and returns a bool that callers use, for example to push the name onto a listed vector. cmdPreVal_Click and cmdPreElm_Click remove a selected row from the send and receive lists. cmdLimpia_Click empties the send list and returns true when the review box is to be emptied too. tmrPreVal_Timer forwards the polling tick to the poller. I am renaming these to add_file_to_send, remove_from_send, remove_from_receive, clear_send_list and polling_tick, and the poller's own tick becomes polling_tick as well. I keep the signatures and return values as they are.

The window's own Qt slots keep their event-style names, because they really are event handlers. Only the calls they make into the desk change. In this file the journal test that blocks the database with an exclusive transaction now adds its two files through the new name, and its expectations stay the same.

Every caller has to move together: the transfer panel, FolderWatch's listing and poll, the transfer test helpers, the timer tests and the stress main. Any further users still need a grep. Since behaviour doesn't change, the existing tests passing is the check that nothing else moved.